On the results screen, a player named "Taro" also gets the own-row mark on "Taro2". That is because any label that merely contains the name counts as the player's. Standing stats can also come from the wrong record. When some label is exactly the player's name, only that row should be theirs.

Today ReportRows and OwnStanding each walk the decoded report's "v"-separated records on their own. They treat a record as the player's when its label (the record after its first two characters) contains playerName. Containment is deliberate, because a label may carry more than the bare name. The side effect is that a prefix of another name, such as "Taro" within "Taro2", marks both rows, and OwnStanding may then take its card count from whichever record it picks. I keep containment as the fallback but prefer an exact match: if any label equals the name, only equal labels are own. I pull record splitting and the own test into shared helpers so the two functions cannot drift. The header comments need to state the exact-match rule and that the standing uses the first own record.

An empty name still marks nobody. Matching still looks only at the label, so a name made of digits does not hit a key or a count. Tests should pin these cases: "Taro" with both "Taro" and "Taro2" present marks only "Taro"; "Taro" with only "Taro2" present marks "Taro2"; and the standing's ownTakes comes from the first own record. Separately, the results screen should clear stale rows when it opens, and keep the last good rows when a re-read yields none.